The benchmark goals can only judge a case by its medians: either the ratio of the ref median to the lfc median, or the lfc median against an absolute ceiling. For noisy cases, such as streaming across two CPUs, a good median can hide single rounds where lfc falls well behind the plain reference. I want a ratio goal to be able to also demand that every round, pairing each lfc run with the ref run of the same position, stays above a lower bound. The report should show that bound and the worst round's ratio, and the goal should fail if any round drops below it.

Right now a Goal holds a kind and a value. When the report is printed, a kRatioAtLeast goal passes if the median-based ratio reaches the value, and a kLfcAtMost goal passes if the lfc median a stays at or below it. The per-round samples are kept per base name in m_lfc and m_ref, but only Median looks at them, so one bad round among many never shows in the verdict.

I'll add a floor field to Goal that defaults to 0.0, and give SetGoal a matching defaulted parameter. Existing callers keep working unchanged, and a zero floor means no per-round check. I'm using a field rather than a third GoalKind because the floor only tightens a ratio goal: the median ratio still has to pass, and the floor adds a second condition on top. GoalText should show both numbers when there is a floor, for example "ratio>=1.00,each>=0.90". That string has to fit the 64-byte buffer, which it easily does.

For the check, a WorstRound helper pairs the i-th lfc sample with the i-th ref sample in the order they ran and takes the smallest ref/lfc. It walks only up to the shorter of the two vectors. A zero lfc time gives 0 rather than a division by zero, which fails the floor conservatively. With no samples at all the result is 0, which also fails. I'll print the worst ratio on its own line before the table row so a failure can be explained. The verdict becomes the median condition and the floor condition together.

The goal-setting side will use this for GetStream over two CPUs, with ten rounds so the floor means something. It will also set plain ratio goals for several Execute cases. Building the transfer source before any timed round belongs there too, so the first round isn't penalised and doesn't become the worst round by accident. A test should check three things: a goal with a passing median but one round below the floor reports "no"; a goal whose rounds all clear the floor reports "yes"; and goals without a floor print the same text and verdict as before.